Converting integer PCM (8, 16, 24 and 32-bit) down to 16-bit samples is slower than it needs to be. Every integer sample goes through the generic per-sample decoder and a floating-point rescale. The source is also read in small chunks, so large files pay for many more reads than necessary. I want integer-format conversion and the read loop to be noticeably faster. The output must stay bit-for-bit identical to today's, with and without dither, because existing conversions and reference outputs depend on those exact samples.

Today `convertPlain` is already templated on `IsFloat` and `Bytes`, but it ignores that. For every sample it calls `sampleValue` with those as runtime arguments, takes back a double in [-1, 1), and `toInt16` then multiplies that by 32768.0, adds the dither noise and 0.5, clamps, and floors by truncation. For integer input this is wasted work. The sample is an integer, and the value it ends up as in units of the 16-bit step is just that integer times a power of two. Separately, `kFramesPerRead` is 4096 frames, so the source is read every 4096 frames.

I keep float input on the existing path, since there the division into [-1, 1) is the natural form. For integer input I compute the scaled value directly. `toInt16` becomes a thin wrapper: it multiplies by 32768.0 and hands off to a function that takes an already-scaled double and does the noise, rounding and clamping exactly as now. A per-`Bytes` helper builds the scaled value. It places the little-endian bytes at the top of a 32-bit word, reinterprets that as signed, and multiplies by 1/65536. Unsigned 8-bit input is `(p[0] - 128) * 256`. Every step is exact in a double, even for 32-bit input. So, provided `sampleValue` itself only divides by a power of two (I'll check that), the value fed into the rounding is identical to before, and so is every output sample. This beats rewriting the whole thing as integer arithmetic, because dither still needs the double, and keeping one rounding routine means float and integer input can't drift apart.

Edge cases are the extremes. The most negative input of each width must land on -32768 through the one-less step after truncation, not the `half < -32768.0` test, and near-full-scale positive input must clamp at 32767. Dither draws one noise value per sample on both paths, so the `state` sequence is unchanged. Raising `kFramesPerRead` to 16384 should not change output either, because `state` is passed by reference across chunks. It does make any buffer sized from that constant probably four times larger, so I need to check where it is allocated.

Tests should compare the new path with the old formula for every 8-bit and 16-bit input value and for a sweep of 24-bit and 32-bit values including both extremes, with dither on and off from the same seed. A whole-file conversion should match a stored reference regardless of the chunk size.